A GIF file that is cut off in the middle of a frame's image data still loads today. The picture then shows the frame half drawn, with the missing rows left at the fill colour, and nothing tells the user the file is damaged. A truncated JPEG is refused in this situation, and GIF should behave the same way. Loading through the image class and through the whole-file decoder should both fail with "Premature end of data". A file that ends only after every pixel has been read, even without its block terminator or trailer, should still load.

At present `TGIFSubImage::LoadFromStream` fills the frame's pixel buffer with the transparent index, or 0, through `AllocateFramePixels`. It then calls `DecompressImageData` and ignores how that call ended. If the stream runs out partway through the LZW data, the routine can at most raise a warning through the `Warning` callback, and loading goes on. The frame keeps whatever rows were decoded plus the fill colour, and the picture renders as if nothing were wrong.

I want `DecompressImageData` to report whether it filled every pixel of the target. The caller should then refuse the frame when it did not. I prefer this to throwing from inside the routine, because the routine is shared and each caller may need its own way of refusing. The sub-image already has its own error path, and the whole-file decoder probably has another. I also do not want to handle this through the warning callback. A warning is a report, not a refusal, and it would leave the half-drawn frame in place. The check has to be that all pixels were written, not that a block terminator was seen. A file that supplies all 256 pixels of a 16×16 frame and then stops before the terminator or the 0x3B trailer is still a complete picture and should load. The whole-file decoder, `DecodeGIFFile`, needs the same refusal with the same message, "Premature end of data". I still need to check how it consumes the return value.

The edge cases that matter are cuts at the very start of the image data. One is a file that ends right after the image descriptor, before the LZW minimum code size byte. Another ends right after that byte, with no sub-blocks at all. Both must be refused with the same message, not fail in some other way or produce an empty frame.

The test builds a 16×16, four-colour file with a fixed random seed and encodes it with `TLZWEncoder`. It then truncates the file at several points and runs both the image-class load and `DecodeGIFFile` on each. It checks that three cuts are refused with exactly "Premature end of data": inside the data, after the descriptor, and after the code size. Files missing only the trailer, or both the terminator and the trailer, must load, and their decoded pixels must match the source pixels exactly.